The two tests that check why a folder field refuses its value each build the same page by hand and each collect the page's explanation lines their own way. The first keeps only labels that mention "folder" and do not start with "Install", so a reason worded differently would slip past it unnoticed. The second joins lines with no separator. I want both tests to build the page one way and read the explanation one way: every visible line except the page's own title and field label, one line each. Then a new reason, however it is worded, is always caught and compared.

Right now `AFolderFieldThatFailsSaysWhy` and `AFieldOfAnEnginesOwnValueNamesTheCharacterItRefuses` each spell out a dialog document: a title, a bold label, and an edit bound to a key with a `path` validation checked as `dir`. Each adds that page and a plain "After" page to a `guitest::Wizard`, then shows it. Only the title, the label text and the key differ. Each test also defines its own `why` lambda that walks `p->findChildren<QLabel *>()` and collects the text of visible labels.

The two lambdas disagree, and that is the real problem. The first picks labels by content, keeping those that contain "folder" and skipping those that start with "Install". Any reason whose wording leaves out "folder" never reaches the comparison, so the test can pass while the page shows an extra or wrong line. The second excludes the title and label by exact match, which is the better rule, but it appends no newline, so two messages run together into one string.

I'll move the page building into a fixture method, `folderPage`, that takes the wizard, title, label and key, adds both pages, shows the wizard, and returns the field's page. I'll also add a static `why` that takes the page and a list of fixed texts to skip. Filtering by exclusion matches how the page is built: the caller passes exactly the title and label it used, and everything else visible counts as explanation. I could have made `folderPage` return the exclusion list too, or had `why` infer the title and label from the page. But passing them explicitly keeps `why` usable for pages that are not built by `folderPage`, and it keeps each test readable about what it ignores. Each test still wraps the helper in a short local `why` lambda, so the existing call sites stay as they are. The helper uses `std::find`, so `<algorithm>` has to be included.

Ordering needs care. The first test sets `RASK_INSTALL_DIR` to the missing path after the page is built but before it is added and shown, and the second sets its key to `dir.path()` at the same point. I keep the `set` call ahead of `folderPage` in both, since the edit's text comes from `${key}` and the page reads it when it is created and shown. `control<ZEEdit>(p, 1)` in the second test still finds the edit at index 1, because the column layout is unchanged: label first, then edit.

The second test changes meaning slightly. Its `why()` now ends each line with "\n", so any expectation there that compares the joined text has to gain the trailing newline. I still need to check those assertions further down that test and adjust them. Checks that only test for emptiness or containment probably keep working. In the first test, labels mentioning "folder" were already newline-terminated, so the expected "The folder … does not exist.\n" stays as it is. What changes is that any other visible non-title, non-label line would now show up and fail it, which is the point.

The tests should then pin down that the whole explanation is exactly the expected reason lines, each ended by a newline, with nothing else visible. For an accepted value that means an empty string from `why()`. An unexpected line or a missing one should make the equality fail.